At startup, if memory runs out while the dialog boxes' font is opened or while their frames are prepared, the failure is either thrown uncaught through the start or never reported. The boxes then cannot be drawn and nobody is told. Running out of memory here should fail the start the same way a refused thread does, with the usual line and box.

Today RunProgram calls sdlDialogs.MakeFramesReady() when not headless, and nothing catches a std::bad_alloc from it, so it leaves the start entirely. The KeptDialogFont constructor, which runs before this point, now catches bad_alloc from the rasteriser's Open. It keeps the font as none and reports this through RanOutOfMemory(). Nothing in the start reads that yet. The start already has a failure path for a refused thread, driven by bThreadRefused and lpThreadRefused. I want memory trouble to take that path so the user gets the same line and box. The box's own text already says when it cannot be drawn, so no new reporting path is needed.

I wrap MakeFramesReady in a try/catch that sets a local flag. Then, only if no thread refusal is already recorded, I set bThreadRefused and null lpThreadRefused when the font ran out or the frames fell short. Nulling lpThreadRefused probably makes the line name this thread; whatever reads it needs a check that null means that. I don't want to retry the font later, because less memory would be left by then. The existing test, now looped over not-found and out-of-memory, should pin down three things: construction does not throw, RanOutOfMemory reports the out-of-memory case, and the box takes its default answer without a lookup.